The "Set Altitude" menu item is greyed out whenever no station is connected. That means the altitude and the "set at startup" option can't be prepared ahead of time. Users should be able to open the dialog and enter an altitude without a link. The value should then be kept and sent at the next connect. No command should be queued that nothing will pick up.

Right now SetAltitudeAtStartup stores Aktiv and then, if the box is ticked, calls SetAltitude. SetAltitude always queues the altitude command through QueueStationCommand and writes Hoehe to the profile. Without an open transport, nothing takes that queued command, and probably the next acquisition just drops it. That is why the main frame disables the menu action in aboutToShow by checking CurrentTransport. I want to drop that gate and make the commands layer aware of the link, not keep the dialog locked.

I'll add StationLinkOpen, which checks that CurrentTransport.Get() is non-null and IsOpen(). I'll also add StoreAltitude, which only writes Ortshoehe/Hoehe. SetAltitude will use StoreAltitude for its write. SetAltitudeAtStartup still writes Aktiv first and returns early when the box is unticked. When ticked, it queues and stores if the link is open, and otherwise only stores. I'm not adding the check to SetAltitude itself, because the dialog disables SET when there is no link.

The dialog polls the link state so the button follows connects and disconnects. It also stores typed text directly when offline, skipping an empty field. The command tests should check that ticking the box without a link leaves PendingCommandEvent unset but still stores the altitude, and that with an open FakeTransport it queues "!O313\r\n".